Grid helicity cannot be fully cancelled. Only the Biot–Savart velocity grid step listens for a cancel request. The vorticity, interior-extraction and invariant steps run to the end regardless, and so does the pipeline's grid and radii setup. On large grids this leaves users waiting after they cancel. Every step of the grid helicity computation should respond to cancellation promptly.

Right now only compute_biot_savart_velocity_grid takes an Interrupt. compute_vorticity_grid, extract_interior_field and compute_helicity_invariants take none, so a cancel during those phases is ignored until the whole call returns. Each of these loops over the full G^3 grid or its interior, which is why it matters on large grids. The pipeline also builds the grid nodes and the r_sq radii, and it probably never checks the interrupt there either. I'll add a trailing `const Interrupt &interrupt = {}` to each of the three static helpers, so current callers still compile and behave as before. Inside each helper I'll call it between rows of the grid. Per-point checks would cost too much, and checking only between stages is too coarse.

The pipeline needs to pass its interrupt into all four kernels. It also has to call the interrupt itself while making the grid and the radii. The header comment should say this. An empty Interrupt must still be callable as a no-op, and that needs a look. Tests should check that a default-constructed interrupt gives unchanged results. They should also check that an interrupt which fires during each stage stops that stage, not just the velocity stage.